When a sound file has been analysed to its end, the last frames' pitch stays as the path last left it mid-stream. The path's newest choice assumes voice might continue, so the closing frames can carry a pitch that a silent continuation would not give them. The command-line tracker, the live window and the test that checks the tracker's printed frames should all settle these last frames as if silence followed the file.

At present the pitch path traces back from whichever candidate of the newest frame has the largest delta. After each block, the tracker, the live chart and the test copy the pitches of the frames the path still holds over their own records. When the file ends, no later block arrives, so the held frames keep a choice that never weighed what comes after them. The fix is for the path to finish by adding the cost of a transition from each newest candidate into a silent candidate, and then tracing back from the best of those. LiveAnalysis then needs an end-of-source call that finishes the path and redraws the held pitches.

In the test, the loop that copies held pitches over the last entries of `want` has to run twice: once after each block and once more after `endOfSource()`. I am moving it into a `takePath` lambda so the two uses cannot drift apart. The copy keeps its existing bound, held frames clamped to `want.size()`. The test still has to show that the tracker's printed lines equal `want` frame for frame, the final settled frames included. It also still expects `want` to hold whole blocks only. Finishing the path probably adds no frames, so that count should stay the same.